The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some short functions are squeezed onto one line while others are not, access specifiers sit at column zero in some classes, and at least one include block is out of alphabetical order. This makes the code harder to read side by side and turns every later edit into noisy diffs. The sources should be brought into one consistent, tool-enforced layout across the project, with no change at all in behaviour.

The memo planning code works, but its layout is uneven. The `heavy` set in `isHeavy` is one wide initializer split across two overlong lines. `contains` and `insert` are one-liners, unlike `unite` and `isSubset`. In `MemoPlan::build`, several single-statement `for` and `if` bodies stay on the same line as their condition. The `requireHeavyWork` check hides a lambda inside a `std::none_of` call on one long line, which is hard to scan. The `wholeGraph` computation is one long expression. Other files show the same thing: a long `isNondeterministic` return, a one-line `nodeLabel`, `public:` and `private:` flush left in `RunContext` and `FoldContext`, `<cstring>` listed before `<cstdio>`, and long test tables and assertions.

The cause is that the code has been laid out by hand, or by settings that no longer match how the rest of the code is written. No single width or style is applied everywhere. Fixing individual lines by hand would only move the problem, because the next edit would drift again. So I want to run the project's formatter over every C++ source and header in one pass, using a configuration that fixes the column width, one-space access-specifier indentation, include sorting, and how it breaks after assignments and around lambdas. This gives one mechanical step that can be repeated, not a judgement call in each file.

I keep this pass free of any real edits. The twelve op names in `isHeavy` stay the same, and only their grouping changes. `contains`, `insert`, `unite` and `isSubset` keep their bodies. The `variesBit` handling and the `bySet` grouping are untouched. The `requireHeavyWork` and `allowWholeGraph` checks keep the same conditions and the same `continue` paths. Mixing logic changes into a formatting change would make both harder to review, so anything I notice along the way waits for a separate change.

Some results of the formatter are awkward, and I accept them rather than fight the tool. The dashed banner comments in the tests, such as the Planning and Whisper decoder headers, are longer than the width, so comment reflow splits them and leaves a dangling line of dashes. A comment about the `Cast`/`MatMul`/`Shape` steps wraps mid-expression. These are cosmetic. I can shorten the banners by hand in a later pass so they fit. Making every file follow one rule matters more to me than keeping these few lines pretty.

Beyond this file, the same pass touches the executor, the memo tests and the tokenizer. The tokenizer's long `if` statements with an initializer get their condition on its own line. Include sorting only reorders standard headers, so no header that depends on another header's order is affected. I still need to check the project's own includes in other files, to make sure the sorting does not reorder headers that must come in a particular order.

There is no new behaviour to test. What the tests must show is that nothing changed: the existing MemoPlan planning cases, the `RunsOnlyWhatTheReusedPartsDoNotCover` case and the MemoExecutor tests should build and pass exactly as before. A reasonable follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent after this pass. Whether the build already has a hook for that still needs a look.